A page of the internet can get a request sent to a name of the user's own machine or network, such as "localhost" or a printer's name. An address literal out of reach is refused before anything goes out. A name is only judged after WinHTTP has connected and the answer's head has arrived. By then the request, with its path and query, has already reached the local server. Requests to a name that leads out of the page's reach should be refused before anything is sent, just as literals are. The later check of the connected address should stay in place.

Right now fetchOnce refuses early only when the host parses as an address literal with flashreach::parseAddress and mayReach says no for that page. Any other host goes straight to WinHTTP, which resolves the name itself. The only check for a name comes later: connectedAddress queries WINHTTP_OPTION_CONNECTION_INFO after the answer's head has come, and the body is left unread if the address is out of reach. Reading the body is blocked, but the request has already arrived. The WebView2 test case "a name of the loopback from a page of the internet" shows this: the server log would contain its query string even though the page gets "may not reach".

So I need to resolve the name myself before WinHTTP opens anything. WinHTTP picks among the resolved addresses on its own, so I can't check just one. Every address the name resolves to has to be within the page's reach, and if any one is outside, the request is refused as OutOfReach. If resolution fails, I return the default answer without sending anything. That is probably what a failed connection would have produced anyway, and it avoids sending to something I couldn't judge.

For the resolving I'll use GetAddrInfoW with AF_UNSPEC and SOCK_STREAM. It needs WSAStartup first, which I'll do once through a function-local static. If startup fails, I treat the name as unresolved rather than within reach. The sockaddr-to-bytes-and-text logic already lives in connectedAddress, so I'll split it into an addressOf that takes a sockaddr. connectedAddress then just passes &info.RemoteAddress to it, and the name check uses it on each ai_addr. An entry of some other family makes addressOf return false. I skip that entry rather than refusing the whole name, because those bytes don't go into mayReach anyway. FreeAddrInfoW has to run on every path after a successful lookup, so I'll break the loop by state instead of returning from inside it.

Why not make WinHTTP connect to an address I chose? That would break the Host header and the certificate checks against the host's name, which the header comment says WinHTTP does as always. Resolving twice leaves a window where the DNS answer can change between my lookup and WinHTTP's. That's why the check after the answer's head stays. The header comment needs rewording to say both checks exist and what the later one still covers: a name that changes in between still gets its request sent, but nothing of the answer is read.

Edge cases: a literal still goes through parseAddress and never reaches the name check. IPv6 literals in brackets probably parse there already, but that's worth a look. Names that resolve to a mix of public and private addresses are refused, and I think that strict outcome is right. The lookup blocks, but fetchOnce already blocks on the network.

For the test, the localhost case should tag both the movie and the data URL with "public-name". Then "public-name" should join the list of queries that must never show up in the server log, next to "public-page" and the others. That pins down that nothing is sent at all, not just that the answer is withheld. The expected outcome, "may not reach", stays the same.